The print spool's page state (page length, line count, column count) lives in three loose globals. Other module state is being grouped into one object per concern that can be reset as a whole. The page state should be grouped the same way, so a fresh run or test starts from zero without listing each variable.

Today the header declares PageLength, LineCount and ColumnCount as separate extern int16_t globals. The work directory is read as env::WorkDir. The other modules are moving their loose state into named structs: form_tables, form_state, the window stack, and env::session, which now holds WorkDir. The print page should follow that pattern. I'll wrap the three counters in one struct with value-initialised members and declare a single extern instance, print_page. The comment says it goes back to start through ResetForms, and I still need to check that ResetForms actually resets it. I keep the member names as they are, so callers only gain a print_page. prefix and the behaviour stays the same.

Several other places must change too. The definitions in the source file collapse to one instance. OpenPrintSpool zeroes the members through the instance, and SetPageLength sets PageLength to its lines and zeroes the other two through it. PrintSpoolPath reads session.WorkDir, and the comments mentioning WorkDir follow. The existing tests should still pin the counts after PrintItem, reading them through print_page, for example ColumnCount reaching 13 and then 15.